From the player info dialog or the find player window, there is no way to jump to the lines a player wrote in the open log. Users want a button there that shows that player's lines, so they can check what was said without searching by hand.

The file I am changing is a parameterised dialog test. It lists the object names of the widgets each dialog must expose. CPlayerInfoDlg currently has the name, ip, guid and aliases fields, aliasesButton, and the close, ban, unban, ban-history and find-player controls. CFindPlayerDlg ends its button row with copyGuidButton and closeButton. Both dialogs are getting a "Show his lines" button named showLinesButton. It is fed by a ShowLinesHandler set from outside and is disabled until a handler exists and there is a guid or a selected player. So each expected-name list has to gain "showLinesButton".

I place it in the order the layouts add it. In the info dialog it sits after aliasesButton, and in the find dialog it sits between copyGuidButton and closeButton. That way the list still reads like the dialog. This test only pins down that the widget exists by name. The enabled state, and whether clicking calls the handler and closes the dialog, belong in the dialogs' own behaviour tests. Those still need a look at how the handler gets wired from the main frame.